Several test files each define their own copy of the `eventually` polling helper. The copies differ in default timeout (20s, 30s, or none) and in poll interval (10ms or 20ms). The mining tests should use the same shared helper as the other suites, so timing behaviour stays consistent and fixes only need to happen once.

In the mining test file, `eventually` polls `done` every 10ms until a steady-clock deadline, then makes one final check. Its `limit` defaults to 20s. The node, full-disk sync and concurrent-access tests carry near-identical copies. Those poll every 20ms, default to 30s, and one takes `std::chrono::seconds` with no default at all. That drift is the problem: each suite quietly has its own timing rules. I'm replacing the local definition with an include of `support/eventually.hpp` plus `using orvo_test::eventually;`. That way the existing call sites keep compiling unchanged and I avoid renaming every call.

The risk is in the call sites. Calls that relied on the 20s default now get whatever default the shared helper has, and the poll interval may change too. I need to confirm the shared helper takes a `std::chrono::milliseconds` limit, or something that converts from it. I should also check the remaining includes, `<functional>` and `<thread>`, are still needed. The existing mining tests should pass unchanged.